Dialogs in the simulated platform never reach the screen today. A message box, ShowMessage or InputQuery is either answered by the test responder or printed to standard error and given its default button, even when a real display is in use. File open/save, colour, font and printer set-up dialogs do not exist as dialog kinds at all. When a real display is present, a person should see these dialogs and act on them. Tests should also be able to put a dialog on screen and drive it through injected input, not only answer it at once.

Right now AnswerDialog does one of two things. If a responder is installed, it returns that responder's answer. Otherwise it writes "[kind] caption: text -> default" to stderr and returns defaultResult. DialogKind has only MessageBox, ShowMessage and InputQuery. So even with a real display backend nobody can click anything, and the common dialogs have no kind to report under. The `value` parameter is documented only as an input query's in/out value.

I want the answer to be able to mean "show it". A dedicated sentinel, kDialogOnScreen = -1, keeps the existing int32_t return and the responder signature intact. That seems better than adding an out-parameter to every caller. Without a responder, AnswerDialog returns the sentinel when PersonPresent() is true, meaning the display is not the null backend. Otherwise it keeps the old stderr behaviour, so headless runs are unchanged.

Once the dialog's modal loop is running, the host calls DialogShown(kind, HWND). A hook set through SetDialogShownHook lets the test responder act on the live window. I'm passing HWND, so this header now needs WinTypes.h. The new kinds are OpenFile, SaveFile, Color, Font and PrinterSetup, and `value` now carries a file name, colour or font as text. KindName switches on both sides need the new cases.

On the test side, queued answers gain an action. A matching dialog then answers kDialogOnScreen, and the action waits in a pending stack until Shown pops it. A stack matters because a dialog opened from inside another dialog's action is shown before the outer one returns. ClearDialogs must clear pending actions too. TApplication should install the dialog host.

Tests should pin down three things. Without a display, the stderr default path still holds. A queued action runs against the shown HWND. Nested dialogs pop in the right order.